Re-running the editor on the same photo, as the interactive mode does after every settings change, wastes time before any real work starts. The edited layer is filled from the original and then overwritten by each cached result in turn, even though only the last copy survives. The tone-step analysis also counts the edited photo's histograms again, even when that photo is exactly a cached result it has already counted. Re-runs should skip this repeated work. The edited photo must still match what a fresh engine makes, with any thread count and after black-and-white changes the grey weights.

Today processInputImage always makes layer 1 a copy of layer 0 in step 4. castAndLuminosityStep and dynamicsStep then call restoreCachedResult for each step whose flag still passes cachedResultUsable. With cast removal, luminosity and dynamics all cached, layer 1 is assigned four times in a row, and only the dynamics copy matters. After step 6, CalculateColorCorrection(imageToProcess) counts histograms of layer 1 on every run. That happens even when layer 1 is byte for byte the stored dynamics layer from the last run and only, say, contrast has moved.

For the copies, I want to work out before step 4 where the chain really starts. I'll walk the three steps in order, skip the ones these settings do not run, and stop at the first running step that has no usable cache. The storage layer of the last cached one before that point, or -1 for none, is where layer 1 should begin. Step 4 then restores that layer instead of copying layer 0. The steps get this value as restoredThrough and restore only storage layers above it. This comparison relies on StoredCastRemoval, StoredLuminosity and StoredDynamics rising in step order, which the header's "storage layers 1 and 2" and "storage layer 3" suggest, but I should confirm the constants. A step that must compute still finds the right input in layer 1, because the start stops exactly before it. I could instead have each step peek at the next one, but one place deciding the start is easier to check against the fresh path.

For the histograms, I need to know which storage layer layer 1 currently equals. I'll keep an int, editedIsStoredAs, that startEditedLayer sets to -1 and restoreCachedResult sets to its layer. cacheResult first sets it to -1, because with kitbenchEngine nothing is stored and layer 1 is then a fresh product that no storage layer holds. Only after it really stores does it set the layer. The analysis moves into a helper that counts channel histograms with the current grey coefficients, feeds them to CalculateColorCorrection, and remembers them with the storage layer and weights. When layer 1 is again that storage layer and the weights match, it reuses them. Keying on the weights matters because black and white changes imagepack's grey coefficients, and the run after it must not use the old counts.

Staleness is the main edge case. When cacheResult overwrites a storage layer, any stored histograms for that layer are dropped. Opening a new photo must reset both the stored analysis and editedIsStoredAs, so that belongs in openInputImage. The luminosity branch that computes still calls the object-taking CalculateColorCorrection on layer 1 before caching, so that path keeps its own behaviour. The kitbench engine never has usable caches, so its start is always -1 and it never keeps an analysis.

Elsewhere, the header needs the new declarations, the Histogram and PackSettings includes, and the changed step signatures. processInputImage has to compute the start before the white-balance measurement, so the restore still overlaps with the tool running, and then call the new analysis helper in place of the direct call. The histogram path probably counts in parallel, so reused and freshly counted histograms must agree whatever the thread count.

The test should run one photo through a sequence of settings against an interactive engine and compare each run with a fresh engine given the same settings. The sequence should cover the opening run, contrast changes that reuse every cache, a dynamics blur change that reuses only part, dynamics turned off, black and white, and the run after it. Repeating it at 1, 2 and 8 threads on an image with odd sides also pins down that uneven row splits give identical bitmaps.